Today the run's Prüfbericht stays silent about several things the unpacking and merging do quietly to an input. Entries whose path holds a ".." part are skipped. Links, devices, FIFOs and folder entries without their separator end up as empty files. TAR data that stops without its end marker, which may mean the file was cut short, passes unremarked. So does the rest of a CSV file after a Ctrl-Z, which is never merged. Users should find each of these noted in the run's findings against the input it came from, so they can judge whether the combined export is complete.

Each input goes through ProcessInput, which extracts it with ExtractGZip and options from UnpackingOptions(). The entryDone observer there only checks for interruption and pumps events every kEntriesPerPump entries. It ignores the entry and its EntryOutcome. No archiveEnded observer is set at all. Merging runs through MergeExportFiles with the shared MergeContext, and a Ctrl-Z rest is simply dropped when the line file reports AtEnd. None of this reaches runFindings, so the report misses exactly the cases where the output may differ from what the user expects.

I want the observers to record findings, so UnpackingOptions needs to know which input it serves. I am giving it the input name. TakeCertificate also unpacks the last input, into temp2, just for its tse.csv. That input is unpacked again in its own turn, so noting both passes would list every finding for the last input twice. The empty string therefore means "don't note", and only ProcessInput passes the real name. The entryDone lambda captures the input by value, and archiveEnded is set only when there is a name. The wording of the notes lives in NoteUnpackedEntry, NoteArchiveEnd and NoteIgnoredRest next to NoteUnpackedInput, so the job code only routes events to them.

For the Ctrl-Z rest, the merge has to say what it leaves behind. I am adding a restIgnored callback to MergeContext rather than making the merge depend on findings. The line file reports the bytes left from the Ctrl-Z onward. ProcessInput sets the callback before MergeExportFiles so it names the current input. The merge only calls it when it is set and the rest is above zero. The context outlives the loop, so each input must overwrite the callback; otherwise a rest would be charged to the previous input.

The test should build a TAR with no end marker holding a "../x.csv" entry, a symbolic link, and a businesscases.csv with a Ctrl-Z in the middle. It should pin the exact findings: input-unterminated, entry-skipped, entry-converted, and ctrl-z-rest with the byte count of the Ctrl-Z plus the following record. It should also check the existing file-left-out note for the link, and the order in which they appear.